When the pixel scale is coarser than a millimetre, the test and scripting helpers that turn millimetre positions into fractional pixel positions can miss. No nearby pixel double reads back as exactly the requested millimetres, so the helper falls back to the raw product. Handlers should still receive the very millimetres asked for.

Today exactPixel multiplies mm by pxPerMm and returns the product if it divides back exactly. Otherwise it walks up to 16 steps of nextafter each way and takes the first neighbour that divides back. If none does, it returns the raw product. When pixels are coarser than millimetres, adjacent pixel doubles can step over mm entirely. Then there is no exact neighbour, and the raw product may not be the closest one. I want to track the candidate whose quotient is nearest to mm, stop as soon as one is exact, and otherwise return the nearest. Because the handlers work in single precision, the nearest double probably rounds to the requested millimetres anyway. Nearby candidates should be enough, so the search window shrinks to 4 steps each way.

The non-finite shortcut stays as it is. The header comment on exactPixels must stop promising an exact round-trip and say what is now guaranteed. A test should pin a coarse scale where no pixel divides back, and check that the millimetres a handler receives in single precision equal the requested value.